When the chip check before a read or write hits a failing transfer, for example because the adapter drops off the USB or the clip slips, the caller cannot tell. The check only returns an empty string or a mismatch message, so a dead bus can look like "nothing speaks against the chosen type". I want the check to tell its caller that a transfer failed, so the operation stops with a clear I/O error.

The mismatch messages should also read "…, not the chosen X" in place of "but a X is chosen".

Detection results also need a plain, line-by-line form that a person can read and a script can parse.

chipMismatch builds a Prober named bus, polls the addresses expectedAnswers gives for the chosen type, and glances at a few offsets to compare address-byte count and wrap size. It tracks transfer errors in bus.failed, and at several points it gives up quietly when that flag is set. Some of those paths return QString() after a failed glance, and one is the check of bus.failed after the answer loop. The caller gets back the same empty string it would get from a chip that really matches. ChipSession::probeAndCheck treats an empty string as "go ahead", so a broken link slips through the check and fails later, or worse, looks fine.

I want the failure reported without rewriting every return path. Each early return would need its own assignment, and the function has many exits. I'll give the function an optional bool *transferFailed, defaulting to nullptr in the header so existing callers still compile. Inside, a small local struct holds a reference to bus and the out pointer, and its destructor writes bus.failed into *out. It is declared right after bus, so it is destroyed before bus, and bus.failed is read after the last glance on every path. That covers the mismatch returns as well: a failure on the way is reported even when a message was also built. A null pointer is simply skipped.

In probeAndCheck the caller passes &failed. If the flag is set, it reports "Failed to read from EEPROM" and returns an IoFailure with advice about the USB cable and clip, before it looks at the message. The final failure text there now says the session stopped before reading or writing, not only "nothing was written", because the check also guards reads. While I'm here I'll reword the five mismatch strings to "…, not the chosen %N", keeping the placeholders and argument order the same.

The detect command and the new GUI detect action need the ChipFinding as text. findingLines gives fixed-prefix lines for that. "answers at:" lists the answering addresses joined by spaces, or "none". Then come "address bytes:", "size:" and "type:", each falling back to "unknown" when zero or empty. It adds a candidates line when the chip is blank, a Microchip maker/density line when a UID was read, and one "how:" line per note. The prefixes should stay stable, since scripts will match on them.

Tests should pin these behaviours:
- A transfer failing partway through the check sets the flag and makes probeAndCheck return IoFailure, not success.
- A clean check leaves the flag false.
- Passing no pointer still works.
- The reworded mismatch texts come out with the right names filled in.
- findingLines gives "none" and "unknown" for an empty finding, lists the addresses in the order they were found, and adds the blank and UID lines only when those are set.

The CLI detect output probably needs a look, to confirm it uses findingLines rather than its own formatting.